The main window lacks several entries users need. The side buttons offer no way to open a candidate's scores or answers. The File menu has nothing for issued documents. There is no Reports menu for browsing results by date or by question. Under Utilities, Configure is mixed in with the password changes. Users should be able to reach these views from the main screen.

Right now the constructor builds the button column from one list: &New, &Amend, &Delete, Questions, Certificate. After a stretch comes &Cancel. The File menu holds Questions, a separator and Exit. Utilities takes all four actions from one loop, with Configure first and then the three password changes, before &Help. I want "Scores" and "Answers" in the button list between Questions and Certificate, so they sit with the other per-record actions above the stretch. I want "Issued Documents" in File before the separator. I want a new Reports menu with "By Date" and "By Question" between File and &Utilities.

For Utilities I pull Configure out of the loop and put a separator after it, because it is a different kind of action from the password changes. The loop keeps the three password items in their current order. These are only placeholder widgets and actions, with nothing connected yet. A test would check the button texts and the menu order, and that the separator falls after Configure.